When a partition is pushed while the main link is down, the push goes wrong. If the link comes back on that first send, the partition set goes out, but the input and output mnemonics of the router never follow. That happens because the send makes the system be forgotten, so there is nothing left to build them from. The push should send the partition and both mnemonics texts whenever the link can be brought back. When the link cannot be brought back, the caller should get a single not-connected reply for the whole push.

Today sendPartition copies the partition fields into the body and sends "partition set" first. Only after that does it look up the router's inputs and outputs and the partition's levelno in the tree, and build each mnemonics text. A send that finds the main link down makes the system be forgotten. The existing comment relies on this: after a failure nothing is found and nothing more is sent. But a send that reconnects successfully also goes through that path. The partition set goes out, and then the inputs or outputs are gone from the tree, so the mnemonics silently never reach the device. Re-reading outputs after the input send is a patch for the same hazard, and it has the same flaw.

I would rather not try to re-fetch the system after a reconnect. Instead, I read everything from one lookup before the first send. I take the fields, take levelno from the fields node itself (defaulting to "0"), and build both mnemonics texts into a vector up front, but only when both inputs and outputs exist. After that, the tree no longer matters. To stop a dead link from producing one not-connected reply per message, sendMessage has to report whether it sent. It should return false when reconnectMainLink fails, and true after link->send. The overloads forward that result. sendPartition stops at the first false. The reset path for a missing partition is unchanged. Other callers of sendMessage that ignore the result are probably fine, but they still need a look.

A test should close the main peer and call sendPartition while the link is down. After accepting the reconnect, it should expect "partition set" followed by both "mnemonics set" messages, with input before output, each carrying levelno 4. A second protocol pointed at an unused port should push a partition and check that the reply command gets exactly one not-connected text for the push, next to the one from requestSystemDevices.